The output configuration box builds its "CH01"-style channel label with its own inline formatting. Other parts of the interface probably label channels too, and nothing keeps them in step. Channel names should come from one place so every view shows the same label for a given channel.

Right now OutputConfigBox::paintEvent takes m_channel->index(), adds one, and builds the label by hand. Numbers below 10 get a leading zero ("CH0%1"), and anything else uses "CH%1". The result is drawn at nameBaseline() in a 12-point bold font, black when checked and white otherwise. The formatting is private to this paint routine. Any other widget that shows a channel label has to repeat it, and a change in one place would silently drift from the others.

I will have the paint code call channelName(m_channel->index()) and leave the font, pen colour and baseline as they are. The helper has to take the zero-based index and do the plus-one itself, so callers cannot be off by one. I still need to check that the helper is declared somewhere this file includes, and I should look for other hand-built "CH" labels that ought to use it too. A test should pin down the boundary: index 0 gives "CH01", index 8 gives "CH09", and index 9 gives "CH10", with no leading zero from ten upward.